The end-to-end harness can only send a run's standard output to pipes, files or nothing, and it does not report how much memory a run used. Tests need to run the binary on a terminal, to see whether raw control characters reach it, and need to bound a run's peak memory when it scans hostile trees.

Today StdoutTarget covers pipes, a closed pipe, /dev/full and a missing descriptor 1. RunResult carries the exit status, signal, timeout flag and clock bounds, but nothing about memory. I add a Terminal target. Under it, standard output and standard error both go to a raw-mode pseudo-terminal, and both are read into `out`. Raw mode matters because otherwise the line discipline translates newlines and echoes input, and then the captured bytes would not be what the binary wrote. Standard error has to share the terminal, so the runner drops the stderr read end just as it does for merge_stderr.

For memory I add max_rss_kib, filled from the rusage that wait4 returns in place of waitpid. I document it as an upper bound. A child made by posix_spawn shares the test's memory until it runs the binary, and Linux counts that. So tests should only assert that the value is below some limit. They should probably skip the check in sanitizer builds, where the sanitizer's own memory would swamp the run's.